ImageInfo is indexed by hand as 3 * slot, 3 * slot + 1 and 3 * slot + 2 in the loaders, the text drawing, button geometry, the highscore lists and the tests. That spreads a layout detail everywhere and invites off-by-one mistakes. The goal is one named description of the per-slot layout that every reader and writer uses, with no change in behaviour.

Today each image slot takes three ints in ImageInfo: cell width (a font's advance), cell height (a font's line height), and frame count. The only record of this is a comment on the field. p_Text reads the font's advance and height with 3 * FontSlot and 3 * FontSlot + 1. HalfSize and HighscoreLists do the same arithmetic, p_LoadImg, p_LoadFont and p_ReserveImg write all three entries, and the constructor sizes the array as 3 * Img::Slots. Nothing ties these places together, so a typo like 3 * slot + 2 where the height was meant would still compile.

I'll add a small constexpr namespace next to Highscore, the other index helper, with Entries, Width, Height and Frames, and use it at every site, including the array size. Then the layout is described once and the field comment can point to it. A second parallel array or a struct per slot would change storage and ripple further, so I'm keeping the plain int array and only naming the offsets. The tests should use the same accessors, so the asserted values stay as they are: 7 and 10 for the font, and the level-scaled cells.